When a database goes away while threads that used it are still alive, as a server's pool threads are, its cleanup misbehaves. The database closes those threads' connections from its own thread, which QtSql warns about. When such a thread later ends, it tries to drop the same connection again, and this double drop has crashed the process at exit. Each connection should be dropped exactly once, and neither side should reach into a connection it does not own. No warnings should appear, and the list of QtSql connection names should be back to its earlier size at every step.

Today every thread keeps a thread-local `ThreadConnections` list of `Connection` objects. The database also records every connection name, from whichever thread opened it, in `m_connectionNames` under `m_lock`. `~Database` erases only the calling thread's entries from its own thread-local list. It then runs `dropConnection` on every recorded name, and that fetches the `QSqlDatabase` by name, closes it, and probably removes it. The other threads' lists still hold their `Connection` entries. When one of those threads ends, `~ThreadConnections` runs `dropConnection` on the same name a second time. Nothing coordinates the two paths, so they can even run at once. QtSql deletes the driver of a connection that is removed while another thread still holds it, and that is the crash. Calling `close()` on another thread's connection also gives the "does not belong to the calling thread" warning.

The shared fact "this connection is still open" needs one owner, and it must outlive the database, because the threads' lists do. I'll turn the name list into a `Registry` held by `shared_ptr`. The database keeps one reference and every `Connection` keeps another, so a thread that ends late can still look up its entry. Each entry records the name and the `QThread::currentThreadId()` of the thread that opened it. `drop` and `dropAll` both work under the registry's lock, and a connection is dropped only if its entry is still there, so whichever side comes second finds nothing and does nothing. Keeping the existing mutex in the database would not be enough. The lock has to survive the database for a late thread to take it.

`dropConnection` gets a flag that says whether the caller owns the connection. Only the owning thread fetches the connection by name and closes it. A foreign thread skips that step and just removes the connection, which closes it too. `dropAll` passes true only for entries whose recorded thread is the current one. This keeps the destructor's job of freeing connections on threads that may never end, since pool threads wait for work, without touching their handles. The early return when there is no `QCoreApplication` stays as it is.

A few edge cases need care. The database's own thread still erases its `Connection` entries before `dropAll`, and its entry is then dropped as owned. A thread that ends after the database calls `drop` through its stored registry pointer, finds its name gone, and returns. A thread that ends before the database removes its entry first, so `dropAll` skips it. `threadConnection` must set `c->registry` and register the name through `add`. The header loses `m_lock` and `m_connectionNames` and gains the registry.

The test should park three threads on a condition variable after each one writes through the database. With `failOnWarning` set for "does not belong to the calling thread" and "still in use", it should check that the connection count rises by three. After `db.reset()` the count should be back to the starting value, and it should stay there after the threads are released and joined. The existing multi-thread test should also end at the starting count once its scope closes.